When HTML text holds a numeric character reference to something the single-byte code page cannot hold, such as "&#99999;" or "&#x414;", the converter replaces it with the unknown-character byte, so the character is lost for good. It should instead stay in the text as a decimal numeric reference that other readers can still display. Controls, surrogates and values past Unicode should still count as unknown.

Today `decodeNumber` takes the body after "&", accepts "#" with decimal digits or "#x" with hex digits, and rejects more than 6 digits, which keeps the value from overflowing. It then maps the value to a code-page byte, with special cases such as 710 to '^' and 732 to '~', and otherwise probably returns `kUnknown`. So "&#99999;" turns into "\x81" and "&#x414;" is dropped the same way. The information is still in the reference, and throwing it away is the fault. I will split the digit parsing into a helper that only reports the value. A second check then decides whether a complete "&#...;" reference names a character worth keeping: at least 32, at most 0x10FFFF, and not in 0xD800–0xDFFF. A kept reference is written back in decimal, so "&#x414;" becomes "&#1044;" and every output has one form. I prefer this to folding the character to an ASCII lookalike, because folding loses the original character. The UTF-8 decoding and combining-mark repair should follow the same rule, and their expectations need updating to match.

The tests should pin down these cases: "&#99999;" stays as it is, "&#x414;" becomes "&#1044;", "&#xD800;" and "&#1;" still give "\x81", and "&#99999999999;" stays literal because it has too many digits. Existing cases such as "&#;", "&#8364" with no semicolon, and "&#65;&#x42;" should keep their current results.